When exporting to SQLite, every row the reader hands over is copied in full into the target's pending buffer before it is bound. Pending rows are kept so a refused row can be looked at again. For tables with large memo or binary columns, this copy doubles the memory traffic on the writing side for no benefit. I want the target to take over the row's values without copying them. Memory use must stay bounded the way it is now, so a table of large memos still holds only a handful at a time.

Today ReadAhead::next hands out a const row, so the SQLite target's writeRow has to assign it into m_pending[slot] and bind from that copy. When the consumer gives a batch back, recycle trims it. Each value whose text or bytes capacity exceeds kKeptCapacity loses its storage. If the capacity still kept across the batch exceeds kKeptBatchCapacity, every row vector is cleared. That trim runs on the consuming thread, which is also the thread doing the SQLite work.

The rows will become mutable, and the target will swap vectors instead of copying. It binds first, then swaps the batch row with its pending slot, so the batch row now carries an earlier row's storage. That means the trim has to happen after the consumer is completely done with a batch. Doing it in recycle would still work in principle, but it keeps the deallocation cost on the busy consumer thread. I move it into a static trim(Batch&) that read() calls right after takeFree(). It runs before count is reset to 0, since it walks rows up to the old count. The reading thread then pays for freeing large values before it refills. recycle keeps only the error reset and the hand-back. The header comment on next() has to say the caller may swap values out, and the top-of-file comment has to say the trim happens before the batch is filled again.

Edge cases: on a batch's first use count should be 0, so trim does nothing (probably; the initial state needs a look). A swapped-in row may be an empty vector from a pending slot that was never filled. The fill code has to size each row itself rather than assume the previous shape, and I still need to check that. rowKey dereferences the same row pointer, so it is only valid during writeRow. Whether writePending, called at the end of writeRow after the swap, uses rowKey for a refused row also needs a look. The other target only needs the non-const signature, and the Target interface needs it too, with its comment saying the target may keep the values.

A test should export a table to SQLite and compare every value, including ones past kKeptCapacity. It should check that a refused row is reported with its own values and key. A long run of large memos should keep memory bounded.